The randomized dataset test fails spuriously with "Dataset not in edit or insert mode". This happens when it edits one table while another table, one that shows a third table's records, is in edit or insert. Such edit steps should be skipped so the failures reflect real bugs.

RandomStep picks a random table X, and one branch runs an Edit step through Attempt. The step calls S->Edit, sets K when Kind is 6, sets V, and goes on from there. It does this no matter what state the other tables are in. Take a table Y whose node has External set to zero or more, so it probably shows another table's records, and suppose Y is in dsEdit or dsInsert. When X begins its edit or changes its key, Y may post. That post reaches the records' table, the tables in between follow, and X's edit ends partway through. The next field assignment then throws "Dataset not in edit or insert mode". The test reports this as a failure, but it is a limit of the setup rather than the bug being hunted.

I'll add a const helper that scans every other table with a live Set and External of zero or more. It returns true if any of them is editing or inserting. The edit branch checks it after drawing K and V, so the random sequence stays the same, and returns true to skip the step, as other skipped steps do. Holding edits back is narrower than forcing Y to post first, and forcing the post would change what the test exercises. A run should show the spurious error gone, while edits still run whenever no such table is open.